The demo portal's own listener only speaks plain http, so the hosts it serves always have "http://127.0.0.1:<port>" addresses. I want a way to run the portal itself over https, with the demo authority's certificate, so that the app's https paths can be exercised against it. The runner needs a switch to turn this on.

Today DemoPortal::Options carries only a port and a data directory, and baseURL() always returns "http://127.0.0.1:<port>". The class already makes a demo certificate authority at start for the https listeners, for localhost and 127.0.0.1 through 127.0.0.9, and exposes its PEM file. The portal's own listener just cannot be one of those listeners. The smallest change is a boolean in Options, defaulting to false so existing callers keep plain http. When it is set, the listener uses that certificate and baseURL(), along with the hosts' addresses, switches to https. A separate class or a scheme string would be heavier than one flag.

The runner builds the portal's Options with brace initialization, so the new field goes last, after dataDir, and the call passes options.portalHttps. The runner also needs a new --portal-https argument and a usage line. With it, the runner probably has to trust the authority's PEM so clients accept the portal. I still need to check that the PEM accessor returns a file whenever the portal's own listener is https, not only when other listeners are. A test should start the portal with https on, check that baseURL() starts with "https://", and check that a client trusting the authority's file fetches from it.